The benchmark file and the server-backed repository test each carry an identical private recursive helper that deletes a remote folder tree through an IBackend. The two copies can drift apart and must be fixed twice. One shared test-support helper should do this cleanup so that both places behave the same way.

Right now the benchmark has its own RemoveTree(IBackend&, path). It lists the folder. If the listing works, it recurses into subdirectories and removes files with remove(path, false), ignoring any errors. Then it removes the folder itself with remove(path, true). The RepoOnServer test fixture has a line-for-line copy of this function and uses it in TearDown. BM_StoreSftp uses its copy in its cleanup lambda after connecting a fresh backend made from the base config. Keeping two copies of a best-effort recursive delete invites them to diverge. I would rather have one version under testing/, next to memory_backend.h.

So I'll put a single helper in a testing header, in the test namespace. Both files will include it, and both will call test::RemoveRemoteTree in place of their local copies. The behaviour should stay as it is: still best-effort, still ignoring errors, and a failed listing still skips straight to removing the folder. Nothing about BM_StoreSftp's skip-on-missing-environment logic changes. There is nothing new to test. The SFTP-backed tests and benchmark just need to keep building and keep cleaning up their folder after they run.